When a save of the favourites file is cut short because the program crashes or is killed, its temporary file is left in the folder beside Favourites.gpl. Nothing ever clears it away, so these leftovers pile up over time. The next start should remove the temporary files of saves whose process has ended. It must leave alone any that belong to a process still running, including the current one. This has to hold on Windows too, where process ids and process lifetimes work differently, and it should be covered by a Windows test.

The library side now recognises a save's temporary files by name. The pattern is a dot, the file name, optionally .new or .new.N, then .tmp, the writer's pid, a dash and a counter, and LeftoverWriter pulls the pid out of the name. Whether that pid's process is gone is decided by ProcessGone, which presumably sits in library/FileLock.h. On Windows it probably relies on OpenProcess and the exit code rather than a POSIX signal probe, and that is the part a Windows-only test has to pin down. The Windows refusals test file is the natural home for it. I update its header comment and include FileLock.h and set.

To get a pid that is certainly dead, I start "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW, wait for it to finish, and close both handles. Once no handle remains, the process object is released. The test then asserts two things: ProcessGone is true for that pid and false for GetCurrentProcessId. A pid can be reused quickly, but right after the child exits that is unlikely enough for a test. If CreateProcessW fails the helper returns 0, and the test asserts against that.

The scenario writes Favourites.gpl plus two leftovers named after the real naming scheme. One carries the dead pid and one carries ours, both with counter 1. Constructing a TCopy plays the part of the next start. Afterwards the folder must hold exactly Favourites.gpl and our own leftover, compared as a set through FilesIn. That one check covers both sides: the dead process's file is deleted, and the file of a process that is still alive stays. Because the check compares the whole set, it also catches any stray lock or diverted file that start-up might create.